The read-ahead block is matched to a file by its descriptor number, and numbers are reused after a close. Bytes read ahead for one file could be served as another file's. That stays correct only while every open and close remembers to drop the block. Reads should always return the file's own bytes.

Right now the read-ahead block remembers the `fd` it came from, and `ReadAheadHolds` compares that number. To keep it from going stale, `KeepOpen` and `CloseFile` both call `ForgetReadAhead`. Any descriptor that gets closed or reused without passing through those two calls would leave a block that wrongly matches a new file. It also makes the open-files code include the read-ahead header, so each side depends on the other. Rather than add more invalidation calls, I'd tag each opening with a number from a run-wide counter that only goes up. I'd store it in `OpenState` as `opening` and key the block on it, so a reused descriptor simply never matches. Both `ForgetReadAhead` calls and the include then go away.

`ReadAheadHolds` will take the `OpenState` and use its position. `ReadBytes` and `CopyInKernel` need their calls updated. The counter is pre-incremented, so the first opening is 1, and 0 stays the default for the block and for an unkept state. A 64-bit counter will not wrap in a run. A test should open a shared-read file and read from it, close it, and open a different file that gets the same descriptor. Reading at the same position must then return the second file's bytes.